When a received mail carries a Date header in the far future, beyond roughly 2262, the stored sent time is probably wrong. The conversion likely overflows the clock's range and wraps to a nonsense value. Such dates should be left empty, as any unreadable date is, so the caller falls back to the time of reading.

The message parser decodes the Date header into `sent_on`, and it already leaves that empty for dates it cannot read. The existing test on bad dates shows this. The system clock only reaches dates up to 2262. A date past that, though well formed, probably goes through the seconds-to-time_point conversion unchecked and overflows silently. I want to check the parsed value against the clock's range before converting, and treat anything outside it as unreadable. I could clamp to the clock's maximum instead, but that would invent a date. Leaving it empty keeps one rule: whatever cannot be represented is handled like an unreadable date.

The test should cover each side of the limit. A date in 2200 is within range and must still be read. The first moment of 2263 is just past the limit. 2300 is well past it. A five-digit year like 99999 must give an empty value, whether the parser refuses the year outright or the range check catches it. I still need to look at how the year field is parsed so that a large year cannot overflow the integer arithmetic before the range check runs.